Registering a timer under an id that is already registered should cleanly replace the old registration. Today the re-registration path does its own partial cleanup, so leftover state from the earlier timer could make it fire at the wrong time or more than once.

Right now registerTimer grabs timers_[timerId] by reference. If the entry already has an object, it erases {timer.due, timerId} from byDue_. It then overwrites the entry with a zero due and hands it to schedule. This cleanup duplicates what unregisterTimer is meant to do, but only partly. Whatever else unregisterTimer resets for an existing id is skipped here, probably including any bookkeeping tied to the trailing flag in Timer. Zeroing due before schedule also looks fragile if schedule erases by the old due. I'd rather have one teardown path, so I'll call unregisterTimer first. Then I compute due and store the complete Timer with the real due, and insert it into byDue_ myself.

I still need to check whether schedule does more than the byDue_ insert, for example re-arming the kernel timer through tellKernel. If it does, a new earliest deadline has to be picked up some other way. A test should register an id, re-register it with a different interval, and assert that it fires exactly once per new interval, with a single byDue_ entry. It should also cover re-registering an id that was never registered.